Today a picture can only be a name: there is no way to hold actual pixels. The player page needs a snapshot button that saves the decoded frame, and local recording and playback need to show real frames. Without pixel-backed pictures, a snapshot has nothing to carry and nothing to save. What is wanted is a picture built from decoded RGBA pixels, with its size and scale, that can be written out as PNG bytes. Tests also need to read such a PNG back and check the pixels.

The image class now stores a name, cap insets and a resizing mode. The header comment says the pixels are not drawn, so a view shows a picture only by its name. The player page is getting snapshotButn, SaveImage and saveImageToAlbum. The fake SDK gets yuv_to_bitmap and bitmap accessors that hand out real bitmaps. None of that has anywhere to put the result until a picture can own pixels.

I'll add a factory, imageWithRGBA, which takes width, height, a vector of RGBA rows running top down, and a scale that defaults to 1. The picture keeps its own copy of the pixels, and it takes the vector by value so callers can move it in. When the byte count doesn't match the size, the factory returns no picture at all rather than a broken one. A named picture keeps width and height at 0 and an empty rgba(), so nothing changes for the existing named path.

For encoding, I'll add a free function, UIImagePNGRepresentation, which returns an empty result when the picture has no pixels. I'll put the encoder in plain code instead of pulling in a library. The matching reader, readPng, goes in a platform_test namespace because only tests need it. It returns false when a file isn't such a picture. Tests should check the round trip: the same width, height and bytes come back. They should also check a size mismatch and encoding a named picture, which gives empty bytes.